The fuzz target, the sample-import tests, the test helper and the benchmarks each call the import's stages by hand. They skip the resets and screen clears that the real import driver runs between passes. They should run the stages exactly as the driver does, so that the fuzzer and the tests exercise the same sequence users get.

Right now the driver in import_records calls the ten stages in a fixed order. Between some of them it calls reset() and reset_and_clear(), which are local helpers that reset the console and sometimes clear the screen. The fuzz target calls normalise_input through sc09 back to back with none of those openings. The sample tests and run_import in the test helper do the same, and so do the two benchmark programs, one of which also carries its own stage table. Each copy can drift from the driver, and none of them fuzzes or tests the state carried between passes that the openings handle. I'll put the ordered list, each stage with its opening, in one place, stage_list.h, behind run_import_stages, and have the driver and every caller use it.

For the fuzz target this comes down to one call inside the existing try. A w2d::Error is still a correct outcome and is still followed by console().reset(). One thing to check is that the clear_screen openings are now reached under fuzzing. The tests and the address-pass benchmark turn off the terminal so that only the screen model gets cleared, so I should check that the fuzz harness setup does the same, or that a clear is harmless there. Tests should confirm that stopping at a given ImportStage still produces the same tables as before.